The settings reading and writing code, its header and its tests are laid out inconsistently. Case labels sit indented inside their switch, one-line functions are spread over three lines, and many statements and signatures wrap early even though they would fit on one line. Trailing comments in the header's enums and structs drift out of alignment. I want all of these files to follow one consistent automatic layout, so that reviews only show real changes and nobody has to hand-format. Nothing the code does, and nothing the tests check, may change.

Everything here is layout. In the settings source, the switches in SettingsStatusText and SettingsSectionName indent their case labels one level deeper than the switch. WriteHeader spreads a single return over three lines. The early return in ReadHeader and the snprintf call in WriteSliders wrap although they would fit on one line at a wider limit. The header, the tests and the declarations of RunWriters and RunReaders show the same habits, and their trailing comments are aligned unevenly. Nothing is broken, but every edit invites churn over whitespace.

I am re-laying out these files by one consistent set of rules rather than fixing spots by hand, so that the result can be reproduced and checked. The rules are: case labels at the same level as their switch, short functions on one line, a wider column limit so that ReadHeader's check and the Written signature join up, and trailing comments aligned per block. I take the formatter's output as it comes, even where it looks worse. The string literals in the slider note test are an example. Cases such as "\x03" then "999" now break onto separate lines, and the "\x01" "5" fallback inside the loop becomes awkward.

Those split literals are the edge case I care about most. They are two adjacent literals on purpose. Written as one, a hex escape would swallow the digits that follow, and the byte sent to ReadSliders would be a different one. The reflow only moves where the lines break and keeps the literals apart, so the bytes under test stay the same. I still need to check each one by eye rather than just trusting the tool. The same goes for the WriteLineCase table being packed two entries to a row: the entries and their order must stay exactly as they were.

Beyond these files, I should probably run the same formatting over the rest of the project in the same pass, so the style does not stop at this module. Any formatter settings should be kept where the whole project picks them up. Comments stay word for word. That includes the line noting that the header is compared by length too, because a zero byte must not hide a tail.

No new test is needed, because behaviour does not change. The existing suites are the check: the WriteLine cases with their byte counts and write calls, the ReadLine splits at carriage returns and at 255 bytes, and the slider notes with their clamped values and noted text must all pass untouched. If any of them fails, the reflow has changed meaning somewhere, most likely in a string literal, and that is the place to look first.